Faces are drawn today by stretching each loaded picture straight into place on every frame. Pictures much larger than the cube can show are stretched down without any filtering, so the faces look coarse. Every full-size picture is also kept in memory until the process exits. Faces should be painted from filtered, pre-reduced versions that suit their size on screen, so they look smooth. Pictures no face can use should not stay in memory.

Right now FacePictures holds each reader's result, and the header says it is owned until the process exits. DrawFace checks the picture with StretchablePicture and hands it to TransferPicture. It uses a nearest stretch whatever the on-screen size, which probably looks coarse when shrinking. I want each face to carry a set of filtered levels (FaceLevels), made when it loads, and the renderer to pick the level nearest the face's screen size. Making the levels on the loading threads means the first frame does not wait for them. I would rather do that than filter on each frame inside the transfer, which would cost a pass per frame. Because the levels replace the picture, FacePictures no longer means "owned until exit". A picture larger than any face can show is freed right away and left null. Once the role fixes the half edge, all of them are dropped.

The header comments in this file have to say that, since the renderer, setup dialog and start-up read FacePictures. The LoadSettingsFrom comment should mention FaceLevels too. Other code changes along with this. WaitFaceLoad hands back levels. LoadFace frees the old levels before making new ones. The render tool calls KeepShownLevels the same way the saver does. DrawFace still aborts with kFatalStretch when a face has no usable levels. Filtering breaks pixel-exact comparison with the reference's nearest stretch. So the frame test should use single-colour pictures, and then it still pins down coverage, paint order and what the erase leaves.